Exporting the same map to PDF twice gives files with different bytes, so the exports can't be compared, cached or checked into version control without spurious changes. The same map with the same options should produce byte-identical PDFs every time.

Right now exportPdf just returns whatever PdfPrinter::print() produces. Qt writes a /CreationDate entry with the current time into the document information, so every run differs. I can't ask Qt to leave the date out, so I'll post-process the bytes. Deleting the entry would shift every later object and break the cross-reference table's byte offsets. Overwriting it with the same number of spaces keeps every offset where it was, and PDF readers treat the extra whitespace as harmless. I match the D: stamp with fourteen digits and an optional Z or ±HH'MM' offset, searching only the first 4096 bytes, since the info dictionary should come before any page content. If no match is found, the file is left alone.

The date isn't the only source of drift. A colour palette built from a QSet comes out in a different order per process, so it needs sorting too. A test should export the same plan twice and compare the bytes, and check that no /CreationDate remains.